Many tests create small fixture files by hand: open a QFile for writing, check the open, sometimes write bytes, then close. The steps are repeated everywhere. In places the write result goes unchecked, so a short or failed write passes unnoticed. Fixture writing should be one consistent, fully checked step shared by all tests.

In this single-instance test, two spots make a file only so that it exists. One is the oddly named "q.mp3" with literal quotes in the temporary working directory, so a quoted argument resolves to a real path. The other blocks the socket path in the branch where no crashed process leaves its lock behind. Each builds a QFile, asserts the open, and relies on the destructor to close it. Other tests do the same dance, and some call write() without checking what it returns. I'm adding a shared helper in testsupport that takes a path and optional bytes and returns whether the whole thing was written. Then each call site here becomes a single QVERIFY, and this file needs the testsupport.h include.

A helper that returns bool fits better than a void helper with its own QVERIFY. A plain function can use it too, such as the D-Bus config writer that returns false on failure. It also keeps the failure report at the caller's line. The helper must create the file even when the content is empty, because here only existence matters. It must truncate any existing file, as the caption test's removed helper did, and report a short write as failure.